The evaluation's worker pool lives inline in EvalRun. It hands out recordings, counts running threads, and redraws the progress line every quarter second while it waits. Other long jobs in the tool probably want the same fan-out with a live progress line. Today each one would need its own copy of this thread and condition-variable code. The evaluation's behaviour and progress output should stay as they are.

Right now EvalRun builds its own pool. An atomic counter hands out outcome indices, and an atomic running count starts at settings.threads. Each worker takes the mutex, decrements that count and notifies a condition variable. The calling thread waits in 250 ms slices and calls ProgressShow between them, then joins every worker. None of this is specific to evaluation except the body, which calls EvaluateOne and bumps progress.done. So I'm moving the loop into the progress module as ProgressRunParallel(count, threads, progress, work), which sits next to ProgressShow and ProgressEnd. Its callback also receives a worker index, so a future caller can keep per-thread state. Here that index is ignored.

In the new helper the running count can be a plain int, because it is only read and written under the mutex. I keep the wait-with-timeout loop instead of a plain join. Joining would block the caller and freeze the progress line. EvalRun then loses its atomic, chrono, condition_variable and mutex includes. It keeps thread, which other code in the file may still use; that needs a look. The helper has to include thread, mutex, condition_variable and vector itself. A test should check that every index from 0 to count−1 is visited exactly once, including when count is smaller than threads or zero, and that the call returns only after all work is done.